The server now keeps new connections that have not yet sent anything as bare descriptors, up to a fixed cap. The process's open-file limit can be lower than that cap, so a flood of silent connections could run the process out of descriptors. Silent connections should stay within what the system allows.

Today `http_limits()` starts from the `HttpLimits` defaults and then reads `KIV_MAX_CONNECTIONS` from the environment. It takes `max_silent` at its default of 4096 whatever the process may open. With a common soft `RLIMIT_NOFILE` of 1024, the silent pool alone could take every descriptor. Accepts, trusted clients and any files the server opens would then fail. Only lowering `max_silent` would waste capacity the hard limit already allows. So I first raise the soft limit toward the smaller of the hard limit and 16384, and only ever raise it. Then I cap `max_silent` at a quarter of the soft limit. The other three quarters stay free for trusted connections, the untrusted pool, the listener and files.

`setrlimit` may fail, so I call `getrlimit` again and size from the value that actually holds. The hard limit can be unlimited, and the `std::min` with 16384 keeps the request finite. If `getrlimit` itself fails, I keep the default. A test should check that `max_silent` never exceeds a quarter of the current soft limit and is never raised above its default.